The settings-file reader treats files as plain bytes and assumes no encoding. On Windows, an existing installation's settings files are Windows-1252, and some editors save them with a UTF-8 byte-order mark. As a result, names and values with accents, such as paths, come back garbled, and the mark can corrupt the first key. Settings should read and write as proper UTF-8 text on every platform and keep the file's own form when saved back.

Today TIniFile loads the file into its lines and writes it back atomically. It keeps line ends and untouched lines and quotes values that need it, but it never decodes anything. A Windows-1252 "São João" passes through as raw bytes, while the rest of the program works in UTF-8. A leading UTF-8 mark stays glued to the first line, so the first name probably fails to match.

My approach is to make the class follow the settings-file rule in TextoSistema.h. On Windows it decodes Windows-1252 to UTF-8 on read and encodes back on write. On Linux it keeps UTF-8 unchanged. I will keep the conversion at the file edge, so callers see only UTF-8 names and values. I also need to remember whether the file started with a byte-order mark, so I am adding a comMarca_ member. When the mark is present, I skip it on read and write it again on save, which keeps the file's form intact. I still need to check how a character with no Windows-1252 equivalent is handled on write.

For tests, I want to cover a value in the system encoding, one with a byte-order mark, and one without. Each should read as the same UTF-8 text, and saving should leave the other lines and the mark exactly as they were.